Header-style credentials in the middle of a line of output are not withheld. When a value after a credential name and colon is followed by more words, as in `fatal: X-API-Key: V was refused`, the value stays in the text, even though the same value at the end of a line would be caught. Such values should be withheld wherever they appear in a line. A plain English word in that spot, such as "token: expired because…", should be left alone so that ordinary sentences are not mangled.

In compile(), the colon-separated rules (the bare header form and the double- and single-quoted name forms) all end in colon_tail. That tail probably limits a match to a value that closes the line or the clause, which would explain why a value followed by more words slips through. Each rule counts through named, which is named_value_counts. I do not want to loosen colon_tail itself, because the existing rules would then start taking ordinary words after any name that ends like a credential.

Instead I add three rules alongside them, built the same way but without colon_tail, and give them a stricter counter. named_not_prose keeps the named_value_counts check and also rejects a value for which prose_word is true. prose_word accepts a non-empty value made only of lower-case letters, or of lower-case letters after one capital. So "expired" and "Expired" stay, while "abc123", "ABC", "aB3", or anything with a digit, underscore or dash is withheld. A capitalised single word such as "Bearer" is left by these new rules. Lines that ended at the value are still handled by the existing tailed rules, and those keep the plain named counter. The no-blank header rule after these rules does not change.

Tests should pin down four things: `fatal: X-API-Key: V was refused`, where the value is withheld and the rest of the line stays; the quoted forms with trailing words; a sentence where a credential-like name is followed by an ordinary word, which must come through untouched; and a capitalised word in that spot. I also need to check that a branch name such as `ci/API_TOKEN=abc123` is still withheld, since the branch-following refusal relies on withhold(branch) differing from the name.